On a drill page that starts with picture sorting or with finding the marker boxes, the blank labels are emptied as soon as the first stage begins. The student therefore sorts pictures and hunts for boxes on a diagram whose words are already gone. Clicking a label during those stages should also never open the character panel. The labels should keep their words until the blank stage actually starts. At that point the blanks empty and are asked from the word list as usual, and the given labels stay filled.

Today `DrillPage::beginFirstStage` calls `clearBlanks()` before it decides between `startPictures(true)` and the other path. So the blank labels lose their text even when the page opens with a picture stage (PictureRule::First with at least `PictureStage::kMinimumPictures` pictures) or with markers. That is the cause: blanks are emptied on entering the page rather than on entering the blank stage. The fix is to drop that call and do the clearing in `startBlanks()`, just before `m_wordsShown` is set and `nextQuestion()` runs. Whatever path leads into blanks then empties them at the right moment. I considered clearing after the picture or marker stage finishes in each of those handlers, but `startBlanks` is the single entry point, so one call there covers every route.

Once labels keep their words through the early stages, `clickLabel` matters more. It already refuses Markers, a shown word list, sentences, Finished and an open panel. Nothing stops it while pictures are being sorted, though, because the picture stage isn't in that list. I'll add `picturePanelShown()` to the refusal. That holds even if something empties a label mid-stage, since `isOpen` would then say yes. I'll also write down in a comment at the function head which stages refuse the click.

Edge cases: a page with no picture or marker stage goes straight to blanks and still gets cleared there, so it behaves as before. Given labels must survive the clear. I expect `clearBlanks` touches only blank labels, but the test should check a given label keeps its text. The controller's previous-page button relies on the picture panel state, and a controller-level test elsewhere covers that.

The test is parameterised over PicturesFirst and Markers, and both cases check the same things. During the early stage, both blank labels show their words, `openCount()` is zero, and `clickLabel` returns false and leaves the character panel hidden, even after an explicit `clearBlanks()`. After the stage is completed, by sorting pictures back into their slots and judging or by answering both marker questions, the page is in Blanks. Both blanks are empty, the given label still reads 青, and `openCount()` is two. A label click is still refused because the word list is shown, and no wrong answer is counted. One question is current and one remains in `questionOrder()`.